The C++ sources do not follow one formatting style. Many functions put the opening brace on its own line, while others keep it on the signature line. Some short bodies sit on one line. Some long calls run far past the line width. Access labels in classes are flush with the class keyword. This makes diffs noisy and reviews slower, because every edit drags in a reformat.

I want the code to read as if one formatter wrote all of it, with attached braces and wrapped long lines. The behaviour of any file must stay exactly the same.

This file is a test helper that builds a table of named file writers: SafeFile, Settings, a saved game, a page snapshot and a PDF. Each reports a TWriteOutcome. Its functions (Catching, PrepareWriter, RecordedPage, WriteSavedGame, WriteSnapshot, WritePdf, AllFileWriters) open their braces on a separate line. FromResult is squeezed onto one line. WriteSavedGame splits a one-statement if across two lines. Other files in the project, such as the PDF export, also open braces on a separate line and split short ifs, so this file is not alone.

I will run the whole tree through one formatter pass instead of hand-editing files, because only a tool keeps the style stable from now on. The formatter attaches opening braces to the function signature. It also expands a single-line function body into a normal block, so FromResult is written out. A short guarded return like the SaveGameFile check in WriteSavedGame goes back on one line. In the braced table of writers, each name gets its own line with the lambda below it, aligned under the name. Elsewhere the same pass wraps long calls such as the WriteAll call in ExportPdf and the ReadAll signature. It indents public and private labels by two spaces and trims the double space before trailing comments.

No token may change, only whitespace and line breaks. Lambdas are the place to watch, because a rewrapped initializer could easily lose a brace. The string literals for error messages must stay byte-identical, since tests compare some of them. Splitting a concatenation across lines is harmless, as long as no literal itself is cut.

Nothing else in the build needs to change, but I should probably commit the formatter configuration so the layout can be reproduced. For testing, the existing suites must pass unchanged, including the file-writer, SafeFile and page-stream tests. A format check run in verification mode should then report no differences.